Binding an empty QDate, QTime or QDateTime as a statement parameter should store SQL NULL, not some made-up day or time. Empty date fields need to come back as NULL so queries like "IS NULL" find them and no bogus dates reach the data.

In Statement::execute the parameter is treated as NULL only when the QVariant is invalid or isNull(). A variant that holds a default-constructed QDate is valid, and in Qt 6 isNull() probably no longer reports it as null. So it falls through to the ordinary date encoding, and an invalid date turns into whatever that conversion yields. The fix is to look at the variant's metaType id. For the three temporal types, an invalid value then counts as empty and takes the same NULL path: the indicator is set to -1, the nullable sqltype is used and the zeroed buffer is filled. Fixing this here, and not in each caller, covers every place that binds parameters. It also avoids changing isNull semantics elsewhere.

Only QDate, QTime and QDateTime are checked, so strings and numbers behave as before. The DbStatement test binds QDate() to D. It then asserts that D reads back as NULL, along with the other unset parameters.